The test that checks half-written registration rows are cleaned up before the next store is vague and fragile. It cuts the disk at every write of a store in turn and only asserts that leftovers turned up "more than five" times, so it never says which failure leaves which rows behind. It also breaks whenever the number or order of writes changes, for example now that tables keep journals beside them. I want it to name specific situations: a post that fails on one table while rows on another cannot be removed. For each, it should pin down the exact outcome and show that retrying the same number cleans up and stores completely.

Right now the test loops n upward, calls m_fs.failChangingOperationsFrom(n), and stores one generated number. It stops once a store succeeds without reaching the fault. Each time a store fails, it clears the faults, bumps leftOver if m_store->hasLeftovers(), stores again, and checks the rows. The only claim about leftovers themselves is EXPECT_GT(leftOver, 5). The scenario I care about, rows that cannot be taken back, only shows up by accident here: the whole disk is gone, so the rollback fails too. Which writes hit that case depends entirely on how many changing operations a store makes. Since the tables now keep journals (the book lifecycle test already has to filter out .jnl files), that count and the rollback behaviour probably shift under the test. The threshold of five then means little.

I'd rather build each case directly with table hooks. A BeforePost hook that returns false makes the post on one table fail. A BeforeDelete hook that returns false on another table stops its rows from being removed during the rollback. I pick three pairs: tbl_Ikt_Ball with tbl_Ikt_Tet, tbl_Ikt_All with tbl_Ikt, and tbl_Ikt with tbl_HInaplo. That way the table that fails and the table that refuses removal vary across cases. Each case gets a SCOPED_TRACE naming both tables, so a failure says which pair it was. Both hooks must be removed before the retry, or the second store would fail for the same reason.

For each case the first store must return false, and hasLeftovers() must be true afterwards. Exactly two message boxes must appear; I print their text on failure so a wrong count is easy to read. After the hooks are gone, storing the same number must succeed. hasLeftovers() must then be false, and rowsUnder must give 1, 2, 1, 1, 1, meaning the leftovers were cleared first and nothing is doubled. I also check that counter() equals number->main, so the book counter ends up on the stored number after the failure and retry. A fresh number is generated in each iteration, so the cases don't interfere with each other.

The loop and the leftOver counter go away entirely. That also removes the test's dependence on the count of file writes per store.